The attached-window benchmark measures how quickly a window attaches to a running recorder, but says nothing about what happens when that recorder ends and its service manager starts it again. The window is supposed to notice the restart and become the recorder's view again by itself. Nobody currently measures how long that takes. I want the benchmark to report that delay, compare it with a fresh attach to the restarted recorder, and state whether it meets a target of 2 s. A failed restart or a failed reattach should make the run fail.

Today the benchmark runs the attached window against a recorder, then stops that recorder and reports its exit status. It closes the controller listener just before stopping the recorder. That order is fine while nothing runs afterwards, but it leaves no way to bring a recorder back on the same settings. The reattach path, where the window's RemoteRecorder keeps looking for its socket every ReattachPollMs, therefore has no measured number. That path is what a user actually sees when systemd or a similar manager restarts the service.

I'll add a phase after the first stop. First, the window must have actually noticed the end. I'll cast the window's recorder to RemoteRecorder and pump events in 5 ms steps until available() turns false, giving it at most 10 s. If it never turns false, the later measurement would be meaningless, so the run fails. After that I start the recorder again with startRecorder on the same ini. The controller listener has to stay open through all of this so the new recorder has something to connect to. Its close therefore moves to the very end, after the window is released. Whether the bench must also accept that second controller connection still needs a look. I only rely on the window side.

The clock needs a fair starting point. Timing from the restart itself would mostly measure the recorder's own startup, and the recorder bench already covers that. Instead I'll probe the socket directly with a plain AF_UNIX connect to socketPath, and take the first success as answeredAt. In the same loop I process events and take backAt when available() becomes true. The loop polls every 1 ms and gives up after 20 s. If either timestamp is missing, the run fails. The result is backAt minus answeredAt, clamped at zero. The clamp changes nothing, because answeredAt is always taken before backAt in the loop, and a window that becomes available before any answer fails the run.

For a floor I'll time a fresh RemoteRecorder::attach to the restarted recorder in this same process, with a 5000 ms limit. If it fails, the run fails with the reason from that call. The gap between the two figures then shows what the reattach polling costs compared with an attach that is already ready. That baseline is better than the earlier in-process attach numbers, because those were taken against a different recorder instance and under other conditions.

Some edge cases need care. The probe connections are closed right away, but the recorder will see them, so it must tolerate a peer that connects and leaves. The window must be reset before the restarted recorder is stopped. Otherwise its teardown would race with, or be measured against, a recorder that is going away. The restarted recorder's exit status joins the return code, so a crash in the second lifetime fails the run just as a crash in the first does. The cast to RemoteRecorder is assumed to succeed. That holds in this bench because the window is attached, but it is worth keeping in mind.

Reporting follows the existing style. There is one line with both figures, a target line reading "met" or "MISSED" against 2000 ms, and a printAttach row with the floor. The header comment describes the new measurement and its target. The matching tests in other files already check the behaviour itself: that the window comes back after a restart and that the recorder stops promptly with blocked output. So this work only needs to produce a reliable number, not assert the feature.